When the interface is in Hebrew, each report wraps numbers with their units in a left-to-right isolate so they read correctly inside a right-to-left line. Today every report decides this for itself, each with its own "is the language Hebrew" check and its own small helper. This happens in the first-visibility report, the magnitude report, the moon criterion report and the clock-time text. The copies can drift apart, and a new report can easily forget the rule. I want one shared rule for how a figure is presented in the current language, used the same way in all of these reports, with no change to the text they produce.

Right now the first-visibility report has two places that make this choice. strAngleHalfDeg checks session().intLanguage == 1 itself and calls ltrIsolate. report() builds a local figure lambda, and its num lambda runs through it. The same rule is copied into clsHBody::MagnitudeReport, into MoonReport::CriterionReport's quantity lambda, and into TimeText::WriteTime. Each copy looks at intLanguage == 1 on its own. That is the duplication I want to remove.

Main already owns the language choice through Lang, so the natural home is a Figure method on Main that returns the text isolated in Hebrew and unchanged otherwise. I put it there rather than adding a free helper next to ltrIsolate in base/text.h, because the decision depends on the session's language and Main is where language-dependent text already lives. Once every call site uses m.Figure or session().main.Figure, this file no longer needs base/text.h, so I drop that include. The hebrew local in report() stays, since other Hebrew-specific wording probably still uses it. In the other files, WriteTime now moves the point where it wraps the time below its Main reference. CriterionReport's quantity now takes a const reference and appends the unit before calling Figure.

The output has to stay byte-for-byte the same in both languages. A test should compare each report in English and in Hebrew against the strings it gives today. In particular it should check that percentages keep their "%" inside the isolate, that azimuths and half-degree angles keep their "°" inside it, and that times are isolated before the day, night or am/pm words are added. I also need to confirm that Main::Figure uses exactly the same language test, intLanguage == 1, as the code it replaces.